The debugger can stop on break points at code addresses, but it has no way to stop when a program reads or writes a particular data address. Hunting down who clobbers a RAM variable or a stack slot means stepping by hand. I want watchpoints: a debug run or a single step should stop once watched memory is read or written, reporting the old and new values and the PC. Stack writes made on interrupt entry should be told apart from ordinary pushes.

Today the core's data paths leave no trace a debugger could use. In the debug form, `Load` calls `m_chip.PrepareRead` and returns the byte. `Store` and `Push` write `m_mem` and set `WriteAddress`, and `Push` also records the stack slot kind. Operand bytes and vectors go through a separate direct read with no side effects, and I want that to stay unobserved, because fetching an instruction's operands is not a data access. The chip gains a `Watch` probe. Run control arms it from the break point set, checks `pending` after each step, and calls `Decide`. So the core's only job is to report each access into the probe.

I add the reporting only inside `if constexpr (F == Form::Debug)`, so the fast form reports nothing. Each call is guarded by a null check on `readHot` or `writeHot`, so when the probe is disarmed the cost is one pointer test. I record the access and let the decision happen after the step, instead of throwing from inside the access. That keeps the instruction whole and its cycle count consistent. A store reports the address, the old byte, the new byte and the PC. A read reports the byte after `PrepareRead`, which is the value the instruction actually sees.

For stack writes I need to know whether a push belongs to interrupt entry. I set an `m_interrupt` member in `EnterInterrupt` before `PushReturnAddress` and pass it to `NoteWrite` from `Push`. Where that flag is cleared again before the next instruction's pushes still needs a look. Tests should show that a watched store stops a single step and a debug run. They should show that operand fetches never trigger, that interrupt-entry pushes carry the interrupt tag, and that runs with no watchpoints behave as before.